When a program cannot be started through RunAndCapture, callers only get a bare false. They cannot tell the user whether the program is missing or is not something the system can run, so a failed makesis compile just shows empty output. RunAndCapture should report which program it could not start and the system's reason, in the same style as other platform errors. Both output lists must still be left untouched when nothing starts. Separately, the detached-launch test can let a still-ending child leak into the next test and should wait until the child is really gone.

Today RunAndCapture returns a bool that is true when the child ran. A failure to start, whether the name cannot be found or the command line is empty, comes back as false and nothing else. The tests for this case only check false and that the "kept out" and "kept err" lists survive. A caller such as the project compile step has nothing to show the user, and makes no use of the result at all.

I want the result to carry the reason, and the natural shape is an optional error: empty when the child started, set when it did not. That matches how the file writes already report failure, with an error holding a reason string. It probably reuses the same error type, but I should check that. The error should carry the program path as the launcher resolved it from the command line, plus the strerror-style text from the failed exec. A struct with a success flag and a message would also work. Still, an optional error keeps one convention across the platform layer, and callers can write "if (auto notStarted = ...)". This inverts the meaning of the return value, so every caller and test that asserted true now asserts false. That affects the capture tests here, the test that builds a package through makesis, and the compile step. The compile step should then put "Cannot start makesis: " and the reason into its output instead of carrying on. Any other caller in the project still needs a look.

The edge cases matter. A missing program must give its first word, "no-such-program-here", as the path and "No such file or directory" as the reason. This means the exec errno has to travel back from the child to the parent, probably over a close-on-exec pipe, instead of being turned into an exit code. A file that exists and has the owner execute bit but holds plain text must give "Exec format error". This is the case a shell would run as a script, so it shows the launcher execs directly with no fallback to a shell. The file is found through the working folder that was passed in. An empty command line has no program at all, yet it must still count as not started and return an error. In every one of these cases neither list may be touched.

The runsInTheCurrentFolder test restores the current path before asserting. So I keep the result in a local, now named for what it means, notStarted, and assert it is empty after restoring.

The detached-launch test has a separate problem. It waits for the marker file, then waits until no child is a zombie. But a child that has written its marker and is still exiting is not yet a zombie. The zombie count can read zero while that child is still alive, and it later becomes a zombie or gets reaped during the next test and spoils that test's process checks. The stronger condition is that childProcessStates() is empty, meaning the child is both gone and reaped. That makes the zombieChildren helper and its use of std::count unnecessary, so the algorithm include goes too.

The tests should pin down that every successful run returns no error. They should check the exact path and reason for a missing program and the exact reason for the non-executable file. They should check that an empty command line returns an error, and that both lists stay unchanged across all three failures. The launch test should require that no child processes of any state remain.